Two problems with scenario files need fixing. First, saving a scenario that sets nothing does not leave a file that reads back as that same empty scenario. Saving an empty scenario should give a file containing just the section, which opens again as an empty scenario. Saving to a folder that does not exist should still report an error. Second, when a value in a file holds an escaped line break or tab, the one-line error description can break across lines. That description should always stay on one line, with such characters shown as escapes.

WriteScenarioFile always goes through QSettings in IniFormat: it clears the settings, opens the group named by kSection, writes the keys and syncs. An empty Scenario has no keys, and the settings writer then probably writes no file at all. Reading that path back then fails instead of giving an empty scenario. So I will detect the case where the scenario gives nothing: every field is empty, both materials are 0, there is no direction, and title and text are empty. In that case I write the "[glodanje]" header myself with QSaveFile, and I return nullopt only when open, write and commit all succeed. A failure there, such as the missing directory, has to fall through to the existing error path. Patching QSettings to emit an empty group would not work, because it has no option for that.

DescribeError joins e.file, e.key and e.value into a "file:line: key '…': …" message. The reader decodes escapes like "\n", so a value can hold a real newline and split the message. I will copy the error and escape each of those three strings: \n, \r and \t become backslash escapes, and any other byte below 0x20, or 0x7f, becomes \xNN. Other bytes, including UTF-8, pass through unchanged. I leave the error itself alone, because the GUI's ScenarioErrorText shows the raw value.

The tests should check three things. An empty write followed by a read gives default fields and no lines. Writing to a missing directory returns an error. A "feed = 1\n2\t" row yields MalformedNumber on line 2, and its message shows the escaped '1\n2\t'.